Every picture reader works out the same things by itself before decoding: whether the size fits, how much memory opening may take, and then it allocates the picture and hands it over. The readers should share one way to start and finish a decoded picture. That keeps the checks consistent across formats and stops them drifting apart.

Today each reader (TIFF, WebP and PNG among them) calls CheckPictureFits, computes TBitmap::RowBytes(w, format) times height as the picture's bytes, passes that to CheckOpeningMemory with a format name, calls AllocateDecoded on a local TBitmap, and at the end calls into.TakeOver. The order and the sums are repeated in every reader. I am moving that sequence into a shared start-and-hand-over helper in decoded_picture.h, which the readers include. This header stays the home of the limits, and its top comment will point there for the usual checks. Readers still need the picture's byte count for their own estimates: TurningBytes in TIFF and WebP, and the kept and widened sizes in PNG. So I am adding a small PictureBytes(width, height, format) here rather than leaving the multiplication inline in each one.

One edge case is the overflow of the widened size. PictureBytes multiplies as std::uint64_t, the same as the old inline code, so any reader that calls it before the fit check gets the same result as before. A test should pin down that the too-large reason and the memory refusal still fire for TIFF and WebP with the same limits, and that a picture that opens is handed to `into` whole.